Whether a partition scheme can have its table written is decided in two places. This file checks a local deny-list of Mac, Sun and Xbox, while the wizard page needs the same answer to decide what to offer. Those two answers can drift apart. Writability should have one source of truth that says only Intel and EFI GPT tables are written, and the list check should follow it.

Right now test_part_list uses a private helper, writable_scheme, which excludes scheme_mac, scheme_sun and scheme_xbox by address and otherwise trusts write_table being non-null. Any other scheme that has a write_table slot, such as Humax, counts as writable here. That means a valid list on such a disk gets run through the writer's checks as if it could be written, and the wizard page may offer a write the engine then refuses. The address list is also easy to forget when a scheme is added.

I'm moving the decision into the scheme module as scheme_writes_table. It reads a writes_table field in the descriptor, requires a writer, and treats nullptr as "no". I'm deleting the local helper and calling the shared one. The descriptors still need a look to confirm only Intel and GPT set the field. A test should walk scheme_table and expect exactly "Intel" and "EFI GPT", and it should also cover nullptr.